When something goes wrong at the station outside a single disk's row, the operator sees nothing in the main window. Examples are the records database being unreachable with records waiting, a start that runs no disk, or disks left out for an invalid serial. These only reach the log. I want a strip under the eight port rows that shows a summary of the last run and then each current station notice on its own line. It must never shrink the port rows or leave the port-panel area. Notices that do not fit should be counted, with all of them readable on hover.

Today the eight port rows fill the whole port-panel area, verticalLayoutWidget_10. Other widgets are placed by fractions of that area's height. The barcode field for the awaited port is the clear case: its test expects it at area * BarcodeIndex / 8 plus an offset centred on the row's label. Once a strip sits under the rows, that arithmetic is wrong. The rows end where the strip begins, not at the bottom of the area. So the rows' height has to come from one place, MainUi::PortRowsHeight, and the existing barcode test should check that this equals the strip's y and derive the position from it.

The cause of the problem is that station-level conditions have no place to be shown. The records writer, the start path (State Out Of Setting, serials refused by the plan or the ledger) and probably other code only log. So I am adding a small registry of keyed notices, StationNotices, with Raise, ClearPrefix and Snapshot, and a strip widget that mirrors it. Raise can be called from worker threads, such as the records delivery thread. The strip therefore learns of changes through the window's event loop, not by touching widgets from the caller's thread. The test raises one notice from a std::thread and then waits for the label to become visible.

I considered a message box per condition, since the project already has msgbox helpers. I decided against it because a modal box would block an operator mid-production and would pile up when a database stays away. I also considered letting the strip take space from the rows. That is out too: the rows carry per-disk status and must keep their height at every window size. So the strip is laid out under mp_option_7 and takes only what is left, and the number of lines it shows is worked out from that room.

The line-building is the subtle part, so I am making it a pure function, NoticeStrip::Lines(notices, maxLines, metrics, width). That lets me test it without a window. Each notice gets one line, elided with an ellipsis when it is wider than the strip. When there are more notices than lines, the last shown line carries "  (+N more, point here to read them)". The notice text is cut further so that the count still fits within the width. If maxLines is 0 there is still one line, because hiding everything would hide the fact that something is wrong. The tooltip always holds every text, one per line.

The window test checks several things. The summary label reads "No run yet" in both its text and its tooltip. The notices label is hidden while nothing is raised. After each change, every row is still at least 74 high, the strip starts at or below the last row's bottom, and the strip ends inside the area. With six notices at the least window height, fewer than six lines show, the first line is the first notice, and the last line ends with the count, while the tooltip has six lines. Resized to 1024 by 1000, all six show. ClearPrefix of "test." hides the label again.

The function test covers several cases: one notice, exactly three in three lines, four in three lines, four in one line, and two with no room. It also covers a long single notice elided under 400 pixels, and two long ones where elision leaves room for "(+1 more…". The records and start code then need to raise and clear their notices under stable keys, records.away and the start notice, so other tests can look them up through Snapshot.